There is currently no way to get a canvas that stands for the screen. Code that needs screen metrics, such as color depth, DPI, resolution or text extents, has nothing to query. We want a screen canvas that reports plausible device caps and measures text, but refuses drawing with a graphics exception. Nothing may be painted onto a real display surface.

Today the canvas tests cover bitmap canvases only. GetDeviceCaps on a bitmap's canvas reports BITSPIXEL as 1 and NUMCOLORS as 2 once SetMonochrome(true) is called, so device caps already follow the backing surface. What is missing is a screen-backed canvas. Callers that size fonts or lay out text against the display have nothing to ask. I want a ScreenCanvas() accessor, probably in a new screen header, that returns a TCanvas reference. Its device caps describe a fixed virtual display: BITSPIXEL times PLANES equals 24, LOGPIXELSY is 96, and HORZRES is positive. TextWidth should work on it, but drawing calls should throw EInvalidGraphicOperation. That exception probably lives in graphics_exceptions.h, and I still need to check that it exists there.

The test should pin down that bits times planes equals 24, not each value on its own, so that either layout is allowed. It should also check that LOGPIXELSY is exactly 96, that the horizontal resolution and a text measurement are positive, and that FillRect throws. Returning a reference suggests a shared instance. I need to make sure repeated calls do not leak a device context.